When a run replaces the exact text without any-spelling, files that hold other spellings of that text, such as a differently cased or escaped file URL, are skipped without a word. The user has no idea those spellings were left as they were. The run should report each such file once, count these reports, and show the count in the summary, the window label and the JSON output.

The header file describes what a run reports. ResultKind has three kinds of line: Header, File and Failure. RunCounts has counters for folders, files, rewritten files, replacements and Failures ("! " lines). There is no kind and no counter for a line that says "a file was left with another spelling". I am adding a Notice kind for "? " lines and a Notices counter. I am not folding these into Failure, because nothing failed: the file was handled as asked. A separate kind keeps the "!" count honest and lets front ends decide how to show notices.

Other code depends on both additions. The JSON view needs a "notice" kind that carries a reason. The summary line and summary record need the notice count, and the window label needs it too. The runner emits a notice once per file, after that file's own line, and increments Notices. The look-ahead threads must not rule out a file that holds only another spelling of a file URL. A test should check the notices with and without look-ahead and with any-spelling. It should also cover a file that several patterns reach, a UTF-16 file, and near-miss text that is not another spelling.